With the fine decoder, a stroke drawn in an opened text row beside kept characters often decodes differently from the same stroke on an empty canvas, and the spacing between it and the kept text can come out as marks rather than blanks. An eraser that clips only part of a kept character also leaves fragments that then read as stray marks. A stroke beside kept text should read exactly as it would alone. Only spaces should stand between it and the kept characters. An eraser that touches a kept character should remove that character entirely.

Today `RunPendingConversion` rasterises each pending segment first and only afterwards works out the columns it touched, widened by the eraser's reach. It then notes the ink change and the touched columns. Nothing looks at which kept characters of an opened row sit under the segment. An eraser stroke therefore takes exactly the pixels it covers, and a kept glyph cut in half stays in the ink as loose bits. In `KeepOpenedRow`, the fine path calls `DecodeRow` on the span's copied ink for the whole row and counts the decoded cells' gaps from x = 0. Only cells that fall between `spanLeft` and `spanRight` are placed. The decoder never knows that the kept characters fix both ends. It chooses spacing and shapes as if the row were open on both sides, and then some of its output is thrown away. That is why a stroke next to kept text reads differently, and why marks can end up in the gaps.

For the decoding, I want the fine decoder to work on the span itself. It should take the span's left edge and its right edge, clamped to `kCanvasWidth`, and return cells whose first gap counts from `spanLeft`. The placing loop then starts `x` at `spanLeft` on the fine path. The matcher path keeps starting at 0, so the declaration of `x` has to move above the branch. Decoding the full row and filtering afterwards, as now, cannot honour fixed ends. With `noFillers` the widths may have to change, for example ー in place of ―, so that plain spaces add up. Only a decoder that knows both ends can make that trade-off. That span-aware entry point has to exist on the fine decoder, and I still need to check it there.

For the eraser, the cleanest test of "did this stroke take ink from a kept character" is to count before and after. Before rasterising, I collect the kept cells near the segment that hold ink, and store each one's black pixel count. I rasterise as usual. Then any box whose count changed gets all its remaining black pixels set to `kLightGrey`. The alternative of widening the eraser's footprint to whole cells ahead of time would also remove characters the stroke only came near without touching. Counting catches exactly the ones it actually cut. Pen segments skip all of this, because a pen only adds ink.

A few bounds matter. The rows searched run from the segment's lowest y minus `kWidePenWidth` (clamped at 0) to its highest y plus `kWidePenWidth`, divided by `kInkRowHeight` and capped at `kRowCount - 1`. Rows that are not opened are skipped. Cells are walked by accumulating gap and width, and any cell that lies entirely outside `columns` or starts at or past `kCanvasWidth` is skipped. Each box's right edge is clamped to `kCanvasWidth`, and cells with no ink are dropped, so an already-blank cell never counts as changed. The collection has to happen before `RasteriseNewestSegment`, which is why the column computation moves ahead of it.

Erasing a whole character reaches beyond the stroke's own columns. So `EraseWholeKeptCharacters` widens `columns` and adds the box's columns to that row's `touched_`. It also records the changed rows in `drawing_->inkRows` and returns them, to be merged into the segment's `ChangedRows` before `NoteInkChange`. That way the bands and the rematch see the full extent of the change.

Tests should pin three things under the fine decoder. First, a horizontal stroke ending at several distances before kept "＼Ｙ7" decodes to the same text as on an empty canvas, with the kept characters still last. Second, with `noFillers` the spacing composes only to blanks and the pen positions add up. Third, an eraser crossing a kept character removes it completely.